Converting a host name outside ASCII on a code-page system costs more per call than it should. Every such conversion checks, up front, whether its text converts back to the same host bytes, even though that answer is rarely asked for. Reading the code page's unmapped character also goes through a function call each time. The short-buffer conversion also takes a slower, more general path. Calls on non-ASCII names should cost about what the system's conversion and the UTF-8 encoding cost, with no change to results or errors.

Today `convertFromHostString` with a `TextRoom` converts a host string that fits the room straight into `room.wide`. It then runs `convertsBack` over the UTF-16 at once, so it can decide whether `room.forms.host` is the host pointer or null, and then encodes UTF-8 into `room.bytes`. That scan looks for the unmapped character in every unit, through `platform::unmappedHostChar()`, which is an out-of-line call. It runs for every converted name, even though only `Text::hostText()` ever uses the result, and most calls never ask for it. The long-text path, with its `WideText` and `std::string`, also sits in the same function body and probably weighs on how the short path is compiled.

My plan is to make the check lazy. The room always keeps `host` alongside `wide`, and a new out-of-line `hostTextOf(forms)` does the check when asked. It returns `host` directly when there is no UTF-16, as on the UTF-8 path, where the text is its own host form. Otherwise it finds the length of the NUL-terminated `wide` and returns `host` only if `convertsBack` agrees. `Text::hostText()` calls it only when `wide` is set, so plain ASCII and UTF-8 hosts keep their inline answer. The meaning of `HostForms::host` loosens from "converts back" to "may be the host text", and the header comment has to say so. I could have kept the eager check and only sped up `unmappedHostChar`, but the scan itself is the waste. Making `unmappedHostChar` inline is still worth doing for the remaining callers. On Windows it reads `detail::unmappedChar`, which moves out of the anonymous namespace, and on POSIX it is a constant 0.

I split the long path into a `[[gnu::noinline]]` helper in an anonymous namespace, `convertLongHostString`. The main function then reads as three cases. A length with `length + 1 > kStackUnits` goes straight to the helper. A failed in-room call that reports buffer-too-small goes to the helper as well. Any other error raises as before. Behaviour stays the same, and the cold code leaves the hot path.

`fromHostBuffer` today builds a `WideText` and throws `length_error` past `kShortHostBytes`. A name buffer's text converts to no more UTF-16 units than it has bytes, so a `WideChar[kStackUnits]` on the stack and a single `platform::hostToWide` call should do. Any zero return then counts as a conversion failure. This relies on the input length being bounded so the units fit `kStackUnits`. I still need to confirm how callers limit `length` there, because the explicit `length_error` goes away. I also still need to check that `convertsBack` can be called from a `noexcept` function.

Tests should pin down several cases. A name with a byte the code page cannot map (on 932, one that gives U+30FB) must still give null from `hostText()` even though `forms.host` is set. A clean non-ASCII name must give back its own host pointer. A name longer than the room must go through the owned path with no forms. `fromHostBuffer` must set `back` correctly for both kinds of name. For cost, the bench gains `--only` and `convertCalls`, so I can compare a non-ASCII call against the bare price of its conversions.